When the thesaurus server starts a reply and never finishes it, the chat window stays stuck waiting. Pressing Stop during a batch lookup should end that wait right away. It should not show an error dialog, change the compounds that were not resolved, or leave the Stop button enabled, and the status should go back to the plain connected text. The connection must stay usable afterwards: the next request typed into the chat must receive its own answer, not leftovers from the reply that was abandoned.

The batch lookup started from SpeedButton2 sends one "retrieve" line per compound and waits for each reply to finish. A server that sends a partial reply such as "C5" and never ends it keeps the connector waiting. With waitMs and requestTimeoutMs both set to 60000, only Stop can realistically end that wait. I suspect the wait either keeps the click on BitBtn1 from being handled, or lets it through but carries on to the next compound. It may also leave the half-read reply in the connector's buffer. If so, the next request would first read that stale text and match its answer to the wrong question.

To fix this, the wait loop has to keep handling events and check a stop flag. When the flag is set, it returns quietly with no message, and the batch does not go on to "glucose". Stopping also has to leave the channel clean. That means either throwing away whatever arrives until the abandoned reply would have ended, or reconnecting. Reconnecting is simpler to get right, because a reply that never ends gives no boundary to drain to. The alternative of skipping stale lines by content would depend on the format of the server's replies. After the stop, the Stop button is disabled again and StatusPanel goes back to "Connect to: 127.0.0.1".

The test should fake a server that answers "retrieve never" with only "C5" and answers everything else normally. It presses Stop after a short delay and first checks that Stop is enabled at that moment. It then checks that no dialog appeared and that EIndexMetabolic[1] is 0. EIndexMetabolic[2] must still be 99, which shows the batch stopped and did not just skip an entry. It also checks that Stop is disabled and the status text is restored. Last, it types "42" into Memo1 and checks that Memo2 ends with the glucose answer and "<END>". That shows the abandoned reply did not leak into the next request.